Several test fixtures repeat the same five-line block to parse a scenario and start a local service server in SetUp. The duplication is noisy and error-prone. Each fixture should start its scenario server through one shared test-support entry point, with the same behaviour on failure.

Right now each fixture's SetUp builds a parvex_service::Scenario, calls ParseScenario with kScenario, wraps the result in a ServiceServer via make_unique, and asserts that Start(0, false) succeeds, printing LastError on failure. The same boilerplate sits in at least three fixtures: this one, TrackerTest and LinkListingTest. I want a single helper in the test support area that takes the scenario text and returns the started server, or null. Then each SetUp reduces to one assignment plus ASSERT_TRUE(m_server), and BaseUrl and Token go on working as before.

The cost is in diagnostics. ASSERT_TRUE on a null pointer says nothing about why parsing or startup failed. So the helper itself has to report the parse error or LastError, probably through ADD_FAILURE, before it returns null. The return type must still fit each fixture's existing m_server member. Other test files with the same pattern probably need converting too, and that still needs a look. The behaviour to pin down: a malformed scenario fails SetUp with the parse message visible, and a valid one yields a server on an ephemeral port.